Several long lines in the cache code and its tests run past the project's line-length limit. These include the expected-query vector in the FCacheDeletion test and the CompleteWithRecord calls for the list replies. They should be wrapped so the sources match the formatting rules and stop failing style checks, with no change in behaviour.

In the test SixGoOneByOneBehindTheProgressWindowAndEndWithARefresh, the expected vector holds six kFCacheDel entries followed by kList, all on a single long line. The list handlers for SCache and RCache each pass a lambda to CompleteWithRecord that begins on the same line as the call and overflows it. Nothing is wrong functionally. These lines are just too wide for the formatter's column limit, which is probably what the style check enforces.

I'll wrap them the way the formatter would. The vector breaks after the fourth element, with the continuation aligned under the first element after the opening brace. The lambda argument moves to its own line, aligned with the first argument. I'm not restructuring anything, such as building the vector in a loop, because the explicit literal makes the expected order plain to read. The element order and count must stay exactly the same, so the test still checks six one-at-a-time deletions ending with a refresh. There is nothing new to test. The existing tests should pass unchanged.